The plate text from the engine is decoded differently in two places. OpenCart returns an empty string when the bytes are not valid UTF-8. The photo reading tool also accepts GBK province characters and replaces bad bytes. The same result should give the same text everywhere.

Right now OpenCart::textOfResult finds the first NUL in result.text, or takes the whole buffer if there is none. It runs the bytes through a stateless UTF-8 QStringDecoder and returns an empty QString when the decoder reports an error. The reader's DecodeResultText instead walks the bytes itself. It passes ASCII through and accepts well-formed UTF-8 sequences. For other bytes it looks up two-byte GBK pairs in lpr::kChineseClasses and otherwise emits U+FFFD. So a plate that the engine writes in GBK shows up in the tool but comes back blank from OpenCart.

I'd rather not copy the reader's loop into OpenCart. I'll move it into one shared function that takes a pointer and a size, and make both callers thin forwards. That also lets me drop the QByteArrayView and QStringDecoder includes here. Tests should check that a buffer with no NUL stops at its size. They should also check that a GBK pair, a trailing lone lead byte and valid UTF-8 each decode the same through both callers.